In the tablet aspect the parameter panel is still sized for a mouse. The per-parameter tablet button is 30 by 26, and the value boxes keep their desktop height. Both are hard to hit with a finger. The buttons, boxes and titles should be finger-sized and readable, and rows should not overlap.

Today the header fixes the tablet button at SpKeyB 30 by SpKeyH 26, and SpKeySpace at 35, which is how much the value box narrows for it. Rows are stepped by the working layout's yStep, which is tuned for desktop boxes and titles. I want the button a finger wide and high, so it becomes 40 by 40, with SpKeySpace derived as SpKeyB + 5 so the two cannot drift apart. The boxes become fingers::Size high and get readable fonts, so the fixed desktop row step would make rows collide. I'll add private yStep() and yGap() helpers. They give the row step and the gap under a stacked title: the working values on desktop, and in the tablet aspect at least what the taller boxes and larger titles need.

Every place that used w.yStep in layOut and placeGroups has to go through yStep(). That covers the panel height calculation and both placement branches, so the scroll height matches the placement. laySovrapposto should use yGap(). In layAffiancato I'll centre the title on the taller box. A test should check that in the tablet aspect consecutive rows don't overlap and that the panel height covers every row. It should also check that the desktop layout is unchanged.